When splitting a self-intersecting polygon ring fails partway, especially because memory runs out, the input ring can be left altered and the crossing records and already-traced rings can leak. Only the explicit failure returns clean up today. I want every way out of the split, including an allocation failure thrown from inside it, to leave the caller's ring exactly as it was and to free every record and every ring traced so far. A successful split should still hand back its rings. Callers that recover from low memory should not be left with a corrupted polygon.

Right now SplitPolygonRing does its first pass in one loop. It copies x and y into edgeX and edgeY, clears the taken and at-crossing flags, and joins each corner to the crossing record for its position. If there is more than one distinct position, it saves the ring's links with SavePolygonRingLinks and inserts crossing vertices. Cleanup sits in a giveUp lambda that is defined only after step 2. That lambda frees a result list, calls RestoreInputRing with linksSaved, and frees the crossing list. The lambda is used when the outline cannot be traced and when a point number falls outside the array. The success path repeats the restore and free steps by hand at the end.

The gap is anything that leaves the function without going through those calls. The corners vector reserves memory, FindOrAddPolygonCrossing and the tracing code probably allocate, and the point array is allocated with new[]. If any of these throws, the crossing records leak, the traced rings leak, and the input ring keeps its inserted vertices and rewired links. The caller owns that ring and has no means to repair it. The lambda also cannot protect the first two steps, because it does not exist yet when they run.

I will replace the lambda with a small local struct whose destructor does what giveUp did, in the same order. It frees the traced list, restores the input ring, then frees the crossings. It holds the ring, a linksSaved flag that starts false, the crossing list head and the traced list head. The function works through references to those members, so crossings and head are the destructor's own fields. linksSaved becomes true only after SavePolygonRingLinks returns. The early returns then become plain nullptr returns. On success, step 6 still clears the traced rings' ties to the records, and the function returns std::exchange(head, nullptr). The destructor then frees nothing the caller receives but still restores the ring and drops the records. I prefer a destructor to try/catch around the body because it covers every path, including future early returns, and it needs no rethrow logic. The test code elsewhere is moving to owning handles released at the boundary, which fits this style.

One ordering detail matters. The guard must not run on half-initialised vertices. So the reset pass comes first and is separated from the record-joining pass. It sets edgeX/edgeY, clears the flags, and now also nulls each vertex's crossing and nextAtCrossing. Only then is the guard constructed. Restoring or freeing should then never follow stale pointers left by an earlier call, though I still need to check that RestoreInputRing and FreePolygonCrossings read those fields the way I expect. The second loop can start from v as the first left it, because the do-while ends back at ring. The n < 3 return stays before all of this and touches nothing.

The bounds-error path still deletes its own array, reports through ShowInternalError, and returns nullptr. Its traced rings are now freed by the destructor instead of by giveUp(head). Writing to pointCount and the points output on the success path is unchanged.

Tests should cover three things. A normal figure-eight split must return the same rings and point count as before, with the input ring's coordinates and links intact afterwards. A ring whose outline cannot be traced must return nullptr and leave the input untouched. With an allocator hook that throws after a chosen number of allocations, each failure point must leave the input ring identical to the original and show no leaks under a leak checker.